A text with two line breaks in a row does not survive editing. Lone CR CR in a several-line box, or CR LF CR LF in a one-line box, shows as a doubled mark, and committing the box turns it into one literal mark character. Loading and committing a row must give every stored text back exactly.

Today StoreToBox shows a lone CR as ␍ and a lone LF as ␊. In a one-line box it shows CR LF as ↵. It also doubles any stored mark character so it can be told apart. BoxToStore reads a doubled mark as the character itself. That escape collides with real breaks: "a\r\rc" becomes "a␍␍c" and comes back as "a␍c". Two CR LFs in a one-line box collide the same way. No doubling scheme can tell the two cases apart. So I am dropping the escape altogether. A stored text that holds a mark, as IsMark judges it for that box kind, cannot be shown editable.

BoxCanHold now has to return false for such a text in both box kinds. Before, a one-line box always passed. The several-line check for the separators and the frame marks U+FDD0 and U+FDD1 stays. The read-only message in the message editor should name the marks. The header comment needs updating too. The round-trip test should add "a\r\n\r\nb\r\rc". It should keep the literal-marks case, which now stays unchanged because that box is read-only.